The ampersand-reading growth benchmark does not compare like with like. The generated input is roughly twice the requested size, and the small and large cases hold element counts that are not in an exact tenfold ratio. The reported growth figure therefore mixes size distortion with real scaling behaviour. The input sizes should scale cleanly, so that a tenfold argument yields exactly ten times the content. The measurement should also be steadier, so that the growth check reflects how the parser scales with the number of entities and is not skewed by rounding or noise.

AmpersandFile builds a root element and keeps appending `<V>` elements while a running size is below the requested byte count. The step is `value = 50 * 1024`, but each element carries two attributes of `value` ampersands, so every iteration adds about twice what the counter records. The count is also rounded up to whole elements. For the 100 * 1024 argument the loop runs twice. For 1024 * 1024 it runs 21 times, with the counter passing 0, 51200, and so on up to 1024000. The large case is therefore about 10.5 times the small one, not 10 times. The growth ratio checked by QUILLANE_GROWTH for knot_read_ampersands is measured against the wrong scale factor.

My fix is to make the counter advance by the true ampersand count per element, which is 2 * value. I also pick a value that divides the benchmark arguments evenly. With value = 10000 and arguments 100000 and 1000000, the loop runs exactly 5 and 50 times, giving a clean tenfold ratio with no partial element at the end. The markup overhead per element still adds a little, but it scales with the element count, so the ratio stays exact. I prefer this to keeping the 1024-based sizes and only fixing the step, because those sizes do not divide into whole elements and the ratio would stay off.

I also raise the repeat count from QuillaneFastestOf<3> to QuillaneFastestOf<5> to reduce noise in the fastest-of measurement. That changes the benchmark names, so the GROWTH entry has to reference "/1000000/repeats:5" and "/100000/repeats:5", or it will find no matching runs. The growth threshold itself probably needs a look too.